PPLB output cannot store a label as a form in the printer. When a document has the stored-form flag set, the whole label should be saved on the printer as a named form. Counters and typed values should be declared once inside it, with the prompt the printer shows. A form meant to run at power-up should start on its own. Today everything goes straight to the printer as a one-off job.

Right now CEPLPrinter writes every barcode, line, box and graphic command straight to the sink with Send. The only special case is an EPL2 counter, which CounterField rewrites while a form is being stored. PPLB sits on top of this class and needs something different. In form mode those commands have to collect in a form buffer, and the texts have to come after them. A field whose value is a printer counter or a keyboard variable has to become a "C"/"V" declaration plus a reference. I don't want to copy the emit routines into the subclass. Instead I'll add two virtual hooks to the base class. Out sends to the sink by default. WriteFormField returns false in the base because EPL2 keeps no such forms. CPPLPrinter then overrides both.

WriteBarcode and the line, box and graphic emitters switch from Send to Out. WriteBarcode and the PPLB text emitter try WriteFormField first, and the `body` flag sends a text's line to body_lines_. Edge cases:
- a declaration is written only when stored.first is set;
- if the counter or variable number is too high, the job aborts;
- "WA" is written only for power-up forms.

The test should pin down the exact output order.